During an encrypted or stated call, the call row shows a lock, a security word and, for wideband, a voice label, but gives no sense of how good the call sounds. Users want a small signal-strength-style quality indicator on that row, with a tooltip and accessible description giving the score heard at each end. It should follow the palette and the language setting.

Some of the picture helpers here draw glyphs at run time in the palette's text colour. LockPixmap is one such helper, and the call indicators use it to put a 16-pixel padlock beside the security word. Nothing draws a rating yet, so I need a second helper that takes how many bars are lit and a size. It should return a picture one and a half times as wide as it is tall, holding five bars that rise to the right. I draw at run time instead of shipping image files because the outlines then follow the palette, just as the padlock does. Every length is a fraction of size divided by 16, so the bars scale.

The fill colour depends on the lit count: green at 4 or more, amber at 3, red below that. Unlit bars keep the outline and get a transparent fill, so zero lit still shows five empty bars. The caller clamps the count to 0..5, so the helper does not check it. A test should check the pixmap's dimensions, and check the fill colour at counts 2, 3 and 4.